The tolerance window's band plot keeps private copies of colours that the graph windows also use: the grey plot border, the green level lines and green "Gmax=" / "0.707 Gmax=" captions, and the orange target colour. Because each window holds its own values, they can drift apart and the two windows would stop looking alike. I want the tolerance window to take these colours from the same place as the graph windows, so one edit restyles both. What is drawn today should not change: same border, same greens, same orange.

Right now the band plot's painting code uses three file-local constants. kBorderColour (128,128,128) is the pen for the outline drawn at the end of PaintPicture. kLevelLineColour is an Rgb {0,255,0} passed to FramePen for the Gmax and 0.707 Gmax lines. kLevelTextColour is a QColor (0,160,0) for both the name and value captions of each level. The band style header also defines kTargetColour as a literal {255,128,0}. These are the same colours the graph windows draw with, but they are written out again here, so nothing ties them together.

I'll delete the local constants and point at the graph window's shared ones. For the outline that is kPlotBorderColour. For the lines it is kLevelLineGreen, which still goes through FramePen with the dash style. For the captions it is kLevelTextGreen. The shared text green is probably an Rgb rather than a QColor, so each caption call needs ToQColor around it. The target colour becomes kPhaseGridOrange, and the style header then needs the plot frame layout header. The shared names probably come from plot_picture.h, which this file now has to include. I could instead move the tolerance window's own colours into a shared header, but the graph window already owns these values, so reusing its names is less churn. Before relying on them I need to check that each shared value matches the old literal. If one differs, the tolerance window changes colour without anyone meaning it to.

Edge cases are few. The lambda still draws both the Gmax line and the 0.707 Gmax line with one colour. The border rectangle keeps its one-pixel inset. A test should render the band plot and sample pixels: the border should be 128,128,128, the level lines 0,255,0, the captions 0,160,0, and the target curve 255,128,0. That proves the shared constants carry the old values.